Several test files write temporary files by hand. Each one opens a QFile, writes a body and closes it, and the tests that build Qt interface files also wrap the body in the XML/ui envelope themselves. This test file has its own anonymous-namespace write() helper for that. Other test files repeat the same steps, and they are not consistent: some check that the open succeeded and some do not. I want one shared way for tests to write a plain file or a wrapped interface file and get its path back. That should make these tests shorter and keep them from drifting apart.

In this test file a local write(dir, name, body) helper opens dir.filePath(name), writes the XML declaration and a ui version="4.0" opening tag, then the body and "</ui>", and returns the file name. It does not check whether the open succeeded. Other test files for menu translation, controls and pictures do the same QFile open/write/close by hand. Some of them also write the ui envelope themselves, and one writes only a bare ui version="4.0" tag with no XML declaration. Every file has its own copy of the same boilerplate.

I'll move this into a shared support header, tests/support/Files.h, next to LogCapture.h. It will have a writeFile(path, bytes) that returns the path, and a writeInterfaceFile(path, body) that adds the same declaration and ui wrapper that write() adds here. Both take a full path, not a dir plus a name. That way callers like the localization fixture, which writes into xx.lproj/Controls.strings, can pass whatever path they already have. Returning the path lets the picture test pass the result straight to Picture::fromFile. In this file, both call sites become writeInterfaceFile(dir.filePath(...), ...), and the QFile include and the anonymous namespace go away. The broken-file test depends on the body being exactly "<widget class=" inside the envelope, so the shared helper must keep the same wrapping. The warning text is built from the returned path, so that path has to be the exact string passed in.

Other test files change too. The menu translation and controls tests drop their own envelope and the closing "</ui>". The controls test can also fold its two label tests into one, using the loaded root in a unique_ptr. The existing assertions must keep passing after the move. That covers the Gauge/Linker wiring, the single "cannot be read" warning for the broken file, the translated labels and the slider properties. These tests are what pin down the new helper.